Opening a window costs more at startup than it should. The window icon is drawn at every start, and its data is widened into a buffer of longs before it goes to _NET_WM_ICON. A window showing a freshly filled, never-written bitmap also gets every pixel locked and uploaded. Both should go away so windows open and first show with less memory traffic.

Today the icon area carries 32-bit items, but x11IconItems hands out an array of unsigned long. That buffer has to be built and widened, and x11FreeIconBuffer exists only to release it. On startup the icon module also draws the built-in disc icon into the reserved area, and a writable area that gets written means its pages are copied. I'll have the build bake the player's icons into the area, so startup neither draws nor writes them. x11IconItems will then return the 32-bit items directly. A new x11SetIconProperty sets the CARDINAL property without widening them to longs, even though Xlib wants longs for format 32 on LP64. That means x11OpenDisplay has to call it instead of XChangeProperty, and the free function goes away.

For blits, the bitmap code will gain a deferred plain colour, so a bitmap that is only filled reports its colour and need not be locked. The window blit path can then ask for x11BltPlain, which does an XFillRectangle with the same source clipping and depth/bpp checks that x11BltBitMap applies, so what appears matches what the put would have drawn. The video-frame flag (32) still skips the clip region. When the window uses alphaCopy, x11BltPlain returns -1 and the caller falls back to locking. Tests should check that the property contents equal the area's items, that the plain path leaves the bitmap unlocked, and that negative src offsets and mismatched bpp behave as they do in the put.